The brief a-x summary for a phase modelled with the symmetric formalism needs to list its interaction terms readably. Each end-member pair should appear with its W value and, beneath it, its T term, with the T entry left blank where a pair has none. When a phase has more pairs than fit on a line, they should continue in further blocks of fifteen. Users read this summary to check a model, and long rows that wrap in the terminal are hard to read. The behaviour also needs tests.

WRITEAXBRIEF prints a phase's name followed by a dashed rule and its composition variables with their guesses. For symmetric phases it also has to show the wpair list with wa and wb. A phase with seven end-members can have many pairs, so a single row would be far wider than a terminal. If I leave that to the terminal's own wrapping (IO::CONTROLIO.dontwrap set to false), the pair labels, W values and T values break apart and stop lining up. So I print the pairs in fixed blocks of fifteen columns. Each block gets a pair-label row, a W row and a T row. A partial last block holds only the leftover pairs. The T row is still printed when every T in a block is zero, but its cells are blank. That keeps the layout the same from block to block.

The unit test builds a phase directly in PREC1. It has seven end-members and sixteen pairs, with a T term only on the sixteenth. The test checks several things: the header rule, the var block with the guess at three decimals, and that the first block starts with e1-e2. The second block must hold e4-e5 alone, with 16.000 and 0.500 below it. The first block's T line must be blank across all fifteen columns. Alongside this, the end-to-end rock run adds a symmetric phase, sy, to the script, so its listing and the end-member line on screen need updating as well.